Some paths change the scope's settings without telling anyone who follows the front panel's state. When a mode file is restored, or a text recording forces its own time base before starting, observers of panel changes are not told. They keep showing stale knobs, time base or trigger state. Every such path should announce what it changed.

A new panel controller now owns panel behaviour: playback hooks, marker reset, trigger placement and frequency tracking. Other code learns about panel changes through its notify call. In this file, restore_mode_file already reloads the settings, runs the saved run mode, refreshes the front panel and reshows the trigger-placement form. start_text_record writes a new time_base, refreshes the derived values and resets the knobs, then starts the run. Neither tells the controller, so its listeners never hear about either change.

I add one notify at each site. After a mode file restore, nearly everything may differ, so I send Change::All. I place it after the panel refresh and the form reshow, and before the layout and cursor restore. The text recorder changes only the time base, so it sends Change::TimeBase after set_knobs_from_settings and before the run starts. That matches the ORV recorder path elsewhere. I need the controller header included here. A test should check that each path emits exactly its kind of change once.